When a table has nothing new to persist, FlushBuffers still forces a disk flush of the data file. This is typical of a query's table being parked again. Flushing should wait for the disk only when entries, headers or the file length actually changed, so idle tables stay cheap.

Today FlushBuffers flushes the data file once if the log had entries. It then saves table headers when change_count_ differs from saved_change_count_ and calls CutDataFile. After that it flushes dat_file_ again, every time. That last flush is the problem: a table that was only read and is being parked pays for a full flush with nothing pending. I track three reasons a flush is needed: the log had entries, the headers were saved, or the file is about to be cut. For the cut, I compare dat_file_->GetSize() against records_start_ plus record_count_ times geometry_.RecordSize before calling CutDataFile. That is the length CutDataFile presumably truncates to, though its body still needs a look. I widen to int64_t before the multiply so large tables don't overflow. BLOB header saving keeps its own condition.

The cheaper alternative is to skip the size check and flush only on entries or headers. That would miss a truncation that must reach the disk, so I keep it. Temporary work indexes should likewise stop marking index definitions dirty, so a cursor's index doesn't make the table look changed. A test should park an untouched table and see no flush. It should also show that a write, a header change, or a trailing excess in the file still gets flushed.